When a file is read in its isolated child process, a library call that hangs (for example, one stuck in a loop on a damaged file) leaves the read waiting forever. Such a hung read should instead end after a fixed time. It should be reported the same way a crash is, as a clear message saying the read did not finish in time and the file is probably damaged.

Today ReadIsolated forks a child that runs read(), writes the serialized result into the pipe, and exits. The parent collects the bytes, waits for the child and turns any abnormal end into a FieldError. A crash becomes "it crashed with" plus the strsignal text, and anything else becomes "it ended unexpectedly". Nothing bounds how long the child runs, so a library that never returns stalls the parent indefinitely. The simplest bound is to arm an alarm inside the child just before read(). I reset SIGALRM to SIG_DFL first so an inherited handler or ignore setting cannot swallow it. The default action then kills the child, and the parent needs no timing logic of its own. It still just waits for the child to end.

On the parent side, a child ended by SIGALRM has to be told apart from a real crash. I check for that signal first and say it did not finish within the configured number of seconds, 120. Other signals keep the crash wording. The test should pin the exact message. Rather than wait the full limit, the read callback can call alarm(1) itself, which replaces the pending alarm, and then pause forever. The message should still quote the configured limit, not the one second.